Some lines in the converter's test file run past the project's column limit. Two loops build their argument lists inline on one long line. The test file should be reformatted to fit the limit like the rest of the code, with no change in what the tests do.

In ErrorsStandBeforeTheScriptInTheFileTheyShare and LargeListIsCheckedAsTheCoreChecksIt, the range-for loops iterate over a braced list of two argument vectors. Both vectors sit on one line that is longer than the column limit the formatter applies elsewhere. The other files changing alongside are wrapped the same way: long lambda calls, initializer lists, conditions and CreateFileW arguments are broken at the limit. This points to a formatter pass over the tree, not a logic fix.

I break each braced list after the first vector's comma and align the second vector under the first. I considered hoisting the lists into named locals, but that changes structure for no gain, so I only rewrap. The loop bodies, SCOPED_TRACE(args.back()), and the argument order stay as they are. Because behaviour doesn't change, no new test is needed. The existing tests should still pass, and running the formatter again should leave the file untouched.